The test scanner source can only deliver one batch per enable. When it stays enabled (KEEP_OPEN), a test cannot act like a user who presses Scan again in the source's window. So we cannot check that a second Track leaves the session scanning and still receives later pages. The source needs a way to be told to scan again.

Today the header documents the enable behaviour: with ORLA_TEST_SCANNER_KEEP_OPEN=1 the source stays enabled after its batch, and kEventMessage is the one registered message that carries events to the application. Nothing lets a test trigger a fresh batch, so a test that tracks twice while the source is enabled has no user action to simulate. I'll add a second registered message name, kScanAgainMessage, next to kEventMessage. The test posts it to the parent window the source was enabled with.

The source's ProcessEvent recognises this message and reports it as a source event. If the source is still enabled, it reloads the page list and signals MSG_XFERREADY. If loading the pages fails, nothing is signalled. A registered message fits the existing event-message pattern better than an environment variable read at enable time, because the trigger has to come after enable. The end-to-end test should confirm two things. First, a second Acquire while enabled starts nothing and closes nothing, so no pages arrive. Second, posting the message then delivers both pages byte for byte, with the source still enabled.